The sender's JPEG coder starts one thread per CPU the machine reports. That ignores the process's affinity mask and its container quota, and an operator cannot cap it. Coding should size itself to the CPUs the process may actually use. It should also honour an optional "coder_threads" cap set under the "ndi.orvelin.video" settings.

Today Sender::Create builds its CoderPool from quality, target_mbps and the hooks only, so the pool's thread count comes from ThreadsFor. When given 0, ThreadsFor falls back to std::max(2, std::thread::hardware_concurrency()). Inside a container or under taskset, that counts cores the process is not allowed to run on, so the extra coding threads only take turns and add contention. The fix belongs in a shared helper, CoderThreads, in transport/cpus.h. It reads the affinity mask and the cgroup quota, and ThreadsFor uses it for its default. The sender passes CoderThreads(opt_.coder_threads) when a cap is set. Otherwise it passes 0 and the pool keeps choosing for itself.

The setting has to travel through Settings.video_coder_threads, ParseSettings (accepting 1..256), SenderOptions.coder_threads, and NDIlib_send_create. Reading the cap through CoderThreads makes it an upper bound and not a forced count. I still need to confirm that CoderThreads treats its argument that way. The test should pin down the parsing bounds. Values 2 and 256 are accepted. 0, 257, a string, and an absent key all yield 0.